Code below the user interface (project controllers, the sitepack view, config saving) reaches for the process-wide message box and settings record on its own. That hides these dependencies and makes the code hard to test with a scripted box or a separate settings record. Each piece of code should be handed the box and settings it uses, and only the program's entry points should reach the globals.

Today the header says code below the user interface sees the box "through messageBox()". That matches practice. NewProjectController, SaveWebServerConfig and CSitepackView::configuration all call razo::messageBox().show directly. CMainFrame's progress callback calls saveSettingsOrWarn(messageBox()), which writes appSettings(). A test that wants to answer from a script has to install a process-wide box with setMessageBox, and nothing in a class's signature says it will ask the user.

I will keep messageBox() and setMessageBox. The composition roots still need a default console box and a place to install the Qt one. The rule changes instead: only RazozirazApp and the tool's main reach it, and everything they build takes a MessageBox&. So the constructors of CMainFrame, CSitepackView and NewProjectController, plus SaveWebServerConfig, gain a MessageBox& parameter. CWebServerConfigDlg and ProjectCommands also get the box, and ProjectCommands gets the settings too. The settings follow the same pattern. saveSettings and saveSettingsOrWarn take an AppSettings&, and ProjectWorkspace gets a callback for recording the last opened folder. The activity log still reads the global logging switch, because its printf-style functions run on any thread.

Tests should build these classes with a scripted box and a local AppSettings. They should check that messages reach that box and that lastOpenedDir is written into the given record.